This file does not match what the project's clang-format configuration produces. Running the formatter rewrites several hand-wrapped spots, so any later edit here picks up unrelated whitespace churn and a format check would flag the file. I want it to come out unchanged from the formatter, the same pass the neighbouring sources and tests are getting. Behaviour and the wording of every message must stay exactly as they are.

Three spots in this file are wrapped by hand in a way the formatter disagrees with. The first is the `known[]` table in `readcolumns`, which maps column names such as "name", "date" and "lon" to `importcolumns` members. Its entries sit at four spaces, and the formatter wants the deeper continuation indent for a braced initializer. The second is the `r.why` concatenation in `importrow`, which is split across two lines after a `+`. The formatter would rather break once after `=` and keep the whole expression on one line. The third is the empty-input error in `importcsv`, where `err << from << "..."` runs the first literal onto the `from` line. The formatter keeps `err << from` together and starts each later `<<` operand on its own line instead.

I'm accepting the formatter's layout everywhere here rather than fencing anything off with `// clang-format off`. I'd keep that escape for places where alignment carries meaning, like the pages table in the golden page test. Here the layout it picks reads just as well. None of this changes behaviour. The two adjacent string literals in the error still concatenate to the same sentence, "the input is empty: it needs a header row naming the columns name, date, time and place", so I'll check that no space is lost at the break. No new test is needed. The existing import tests should still pass unchanged, and rerunning the formatter on this file should now leave it as it is.